The check that a huge terminal window (20000 by 20000) keeps the program's memory within the bounded screen buffer currently lives in the terminal test suite. It is a resource measurement, not a behaviour check, and it needs a special pty helper that resizes only the window. The measurement should move into the benchmark's memory section, with a stated goal, and the terminal tests should keep to behaviour.

Today the TerminalProgram test AHugeWindowTakesNoMoreMemoryThanTheBoundedScreenBuffer starts a PtySession, waits for "=>", and calls resizeWindowOnly(20000, 20000). That helper only sets the pty size and leaves the emulator alone, because the emulator cannot hold such a screen. The test then waits for more output to arrive, reads VmHWM from /proc/<pid>/status with sscanf, and asserts the value is above 0 and below 64 MiB. Because of this the test file includes <fstream> and <cstdio>, and PtySession exposes resizeWindowOnly for this one test; resize calls it too. A peak-memory threshold is a benchmark figure. It belongs next to measurePeakResident, where a goal can be reported with a verdict instead of failing the test build.

So I am dropping the test and its includes, and trimming the header comment so it says only start-up runs the real program. resize in PtySession sets the winsize itself again. I am deleting resizeWindowOnly from both the header and the source. The benchmark gets a resize on PtyChild (TIOCSWINSZ on the master) and a measureHugeWindow step. It waits for the prompt, resizes, drains for a second, reads the peak resident size, sends "\resci\r", and requires exit code 0. It reports against a 16384 KiB goal. The measurement should fail clearly when there is no prompt, no peak reading, or a non-zero exit. I also need to check that nothing else calls resizeWindowOnly.